Today nothing keeps a lasting record of what happens with a barrier. Once a service visit ends, nobody can tell when the barrier was connected, when its configuration was read or written, when a write was lost, why the link dropped, or how the beams' status changed. We want every session, in the window and in orvita-cli, to write a durable journal. Each row after connecting should belong to the barrier's transmitter serial, and status should be recorded only when it changes. Users can then read a barrier's history afterwards and see its connections with the reason each one ended.

The end-to-end tests in this file drive a HeadlessHost against the simulated barrier through a tty link. They check that identification, reading, status changes and reconnection reach the model. The journal pieces now exist: a JournalWriter backed by SQLite, a JournalRecorder that observes the link, and a JournalReader. MainWindow and the CLI Session are each about to attach a recorder to their link. What is missing is one test showing that a realistic visit, run through the real link code, produces the right rows in the right order. It should also show that those rows read back as a barrier with its connection spans.

I want to write this test at the link level, attaching the recorder to host->link, rather than going through MainWindow or a CLI process. The recorder sees link observer callbacks, and file events only when a front end reports them. So the headless host exercises exactly the path both front ends share, and the CLI tests can cover their own commands and the history output separately. I scope the recorder in a block and remove it as an observer before it goes out of scope. Its destructor should then close the open connection and the session. I call writer.flush() before opening a JournalReader, because the writer probably batches rows.

The visit covers one of each kind of event. It starts with identification and a read, then an alert on beam 3, then a long run of status replies. Next comes a hangup, which should be logged as "lost unplugged", and a reconnect with a read. After that comes a write of responseTime(2) = 7, which should give write-sent and then config-written. Then I make the barrier silent while a second write is pending, which should log "lost silence". When the barrier talks again, the pending write should be reported as write-dropped before the next config-read, matching the txtWriteNotDone notice the host already shows. Ending the recording should add "lost port-closed" and session-end. I filter Status and Supply rows out of the expected sequence, since how many of those appear depends on timing.

The subtle part is attribution. The connected row comes before the read that tells us the serial. Even so, every row with a non-zero connection must carry barrier 12345, which is set up through config bytes 9 and 10. So the recorder has to fill in the serial afterwards, or defer it. I also need to check that status rows are written only on change. No two consecutive rows in one connection may have equal statusBytes, and the total must stay well under the number of replies. I use a quarter of statusReplies as the bound, and the wait for more than twenty extra replies makes that bound meaningful. The config-written row should carry the edited value, so the written config is actually stored with the event.

Reading back, barriers() should show a single barrier with serial 12345, three connections and beamCount 8. connections(12345) should return three spans whose reasons are Unplugged, Silence and PortClosed, in that order. The first span should end no later than the second starts, so the spans come out in time order and do not overlap.

Beyond this test, MainWindow needs to start the journal and tear it down in the right order, with the recorder ending the session before the writer closes. File open and save must be reported through ConfigFileCommands. The CLI Session gets a recorder labelled with the command name and a writer that reports faults on stderr.